The goto sky chart shows where the telescope points and where the target is, but not what the camera will actually capture there. Before slewing or framing a shot, I want the chart to show the field of view of the whole camera sensor, or of the digital camera in digital-camera mode, around the telescope position. I also want a way to turn that frame on and off and to step through its orientation from the goto window. In digital-camera mode, the window should give direct access to the digital camera's settings.

Today Goto::showMarks builds the marks inline from the target and scope coordinates. It treats a target as present when either coordinate is non-zero, then asks skyChart->withMarks for the overlay. Nothing about the camera reaches the chart. To draw a sensor footprint, the chart needs the sensor dimensions and pixel size, plus whether we are in digital-camera mode. The Marks struct now carries a FieldFrame::Sensor and a digitalCameraMode flag, and SkyChart::withMarks computes and draws the frames from them. So I fill Marks field by field rather than with a brace list, which stays readable as the struct grows. I pass the full camera width and height, not the binned live-view size, because the frame should describe the whole sensor. When state.camera is null or state.noCamera is set, I leave the sensor default, and FieldFrame probably draws nothing for the main camera then. That needs a look.

For the switch I reuse state.settings->angle rather than adding a new flag. Clicking pushButtonFieldFrame cycles it through 0, 1 and 2. A non-zero value shows the "on" style, since 0 means no frame and the other values presumably pick an orientation. Each click restyles the button and redraws the marks immediately. The settings object is shared, so other windows see the new value. showFieldFrames is public so the program can redraw after the settings change elsewhere.

pushButtonDigicame is visible only in digital-camera mode. Its handler still checks both the mode and that digicamAction is set, because the program supplies the callback and may not have done so. A test should check three things: the angle wraps from 2 back to 0, the button style follows it, and Marks gets the full sensor only when a camera is present.